The test host's wait never says whether it slept out its whole time, and every scripted carrier drop wakes it. A real host's wait does report a full sleep, and the line driver may read that as "nothing to read". Real lines also differ: a socket's hang-up ends a wait, but a serial line's DCD raises no event. The test host should behave the same way, so tests can cover a key typed during a delay and a DCD drop during a delay.

Today TestHost::wait returns at once with false if a caller's byte is due and the wait watches bytes. Otherwise it takes the nearer of the caller's deadline (from `second` and `until_ms`) and the next scripted event, advances the clock to it, and still returns false. The comment's reason is that the scripted lines are read at every look. So a driver that trusts a timed-out wait to mean "no bytes" is never tested here. I want wait to tell apart being woken by an event from sleeping to the deadline. I will rename the bound to `deadline` and count the wait as woken when the next event falls at or before it, so a tie counts as woken. The clock advances to whichever comes first, and wait returns true only when it was not woken. It still returns false when there is no bound at all or the target is not past the current ms, because then nothing slept.

A wait that watches lines only for hang-ups passes caller_bytes as false. It should sleep through the caller's bytes and still report its full time, as a poll for a hang-up does. That is the case the new key-during-delay test pins down: with the line `watched`, the key must still be seen by the next door_keypressed. For the carrier, ScriptedLine::next_event_ms should only offer the drop's start and end as wake points when carrier_wakes_waits is set. A serial-style line is then found only by the once-a-second check, and the parameterised delay test checks both bounds.